In the bookings form, the grid sizes the "Soll Konto" and "Haben Konto" lookup columns from their 64-character field size. That makes them very wide and pushes the amount column ("Betrag") off to the side. They should have a sensible fixed display width so the whole booking is readable at a glance.

In TBuchungenForm::addFields the lookup fields SOLL_KONTO_BEZ and HABEN_KONTO_BEZ are declared as ftString with size 64. Each gets only a display label. The grid probably derives the column width from the field size when no display width is set, which would explain why these two columns come out much wider than the names they show. The fix belongs on the field definitions themselves, by chaining setDisplayWidth(24) after setDisplayLabel on both lookups. I could shrink the size from 64 instead, but that would cut off longer names fetched from QueryMitarbeiter. Sizing the grid column directly would tie the form to one grid. A display width keeps the full value and only changes how it is shown.

Nothing else in the form needs to change. The key fields SOLL_KONTO and HABEN_KONTO stay hidden, and BETRAG and ID keep their settings. A test should check that both lookup fields report display width 24 while their size stays 64. It should also check that a name longer than 24 characters is still stored and looked up in full.